Stopping a conversion from another thread is unreliable. The stop flags are plain bools written and read across threads. A stop the session executor requests while an item is still being prepared is lost once that item's run starts. Stop requests need to take effect reliably.

Today the iterative converter keeps a plain bool StopFlag. RequestStop sets it, StopCondition reads it inside the loop, and EndConvert reads it when the run ends. The session executor has its own plain bool StopFlag. The downloader's Stopped flag is the same kind. All of these are written by a UI or other thread and read by the worker, which is a data race. The converter also only knows its own flag. If the executor's Stop arrives after the executor has started setting up an item but before the converter's run begins, the request never reaches the converter's flag. That happens probably because the run resets it or because the executor only forwards to the converter later. The item then converts fully.

I make every flag std::atomic<bool>. I also give the converter a read-only OuterStop pointer to the executor's atomic, which the executor sets next to SetConvertItem. Stopped() then ORs both flags. I prefer this to copying the executor's flag into the converter at run start, because a copy still misses a request that lands in between. StopCondition and EndConvert must go through Stopped(), so that StopRequested and the skipped FinalizeTotal reflect an outer stop too. A test should request stop on the executor before an item's run and assert that no rows pass and StopRequested is set.